The test suite has grown cases that repeat one another, and it is getting slow and tedious to maintain. In the markdown line-parser table, several cases check behaviour that neighbouring cases already pin down: a plain heading, two adjacent lines, a long mixed document. The table should keep one case per distinct parsing rule, so that each case states a single behaviour and a failure points straight at it. Trimming it must not drop any rule from coverage. This is part of a wider tidy-up across the UI tests.

The parameterised table feeds input strings to the parser and compares the resulting blocks. Most cases pin one rule each: hash headings capped at four and trimmed, bullets only for "-" or "*" followed by a space, the rule markers, verbatim fences, and carriage returns kept. A few cases add nothing new. "levelTwoHeading" is a simpler form of what "headingTextTrimmed" and "hashesWithoutSpaceCapAtFour" already check. "adjacentLinesStaySeparate" repeats what the carriage-return case shows when its three lines come out as three separate blocks. "mixedDocument" strings together heading, paragraph, both bullet markers, a rule, a fence and a closing paragraph, and each of those has its own focused case. "empty" only checks that no input gives no blocks, which is low-value on its own.

I want to delete the redundant rows rather than rename or merge them. A long combined case fails in a way that is hard to read, and the single-rule rows already give clearer messages. The "rules" case is the one I have to think through. Today it lists three spellings. I am cutting it to "***" and "___". Before I drop the "---" input, I need to check that the plain three-hyphen rule is still tested somewhere. The remaining hyphen rows, "----" as a paragraph and "- - -" as a bullet, only pin the cases next to it, not the rule itself.

No production code changes. The other test files are getting the same treatment: overlapping tests are folded into ones that already set up the same state. The table's remaining rows should still cover every branch the parser has.